When the pointer rests on the aim picture in the battle reports dialog, the map only shows a generic pulsing exclamation icon at the fight's cell. It should show the report's own kind of marker (swords, bow or fire) over the cell and the pulsing sign on the minimap, so players can see what happened and where.

Today BattleReportsDialog::showLocation takes only the cell. It posts a pulsing excl_sign.bmp icon there through post_pulsing_icon and keeps the id in markerIds_, so deleteMarkers can clear it when the pointer leaves. The report's type is known in onAimHover but never reaches showLocation. The marker machinery already has what I need: post_objective_marker_event builds a MarkerEvent with a minimap mark. I will factor that into a shared helper and add post_report_marker_event(cell, kind), shown to everyone. That way I don't build a second sprite path inside the dialog.

showLocation gains a kind parameter, filled from reports_[index]->getType(). The id still goes into markerIds_, and a returned -1 is still skipped. For the test to observe the posted markers, I need a const accessor markerIds(), and MarkerEvent needs getKind. The test should hover the aim and check for one marker of the report's kind at (4, 2) with a minimap mark. It should also check that the marker is gone after the pointer moves away.